Every change to the registry regenerates the whole hive file from the tree held in memory. Comments, blank lines, the order of sections and lines that could not be read are all lost, even when a single value changed. Setting a value to exactly what it already holds still counts as a change. Reading a key with very many values also slows down far faster than the file grows. A rewrite should keep every line it does not touch, replace only changed values in place, and skip writing when nothing changed. Reading should take time in proportion to the text.

Today a key's values sit in a vector, and FindValue walks it with EqualNoCase. SetValue calls FindValue and then replaces or appends. Parsing goes through the same path for every value line, so a key with n values costs about n² name comparisons. SetValue returns nothing, so its caller cannot tell a real change from a repeat. The only writer, SerializeHive, builds the text from the tree, and anything the tree does not hold is dropped: comments, blank lines, original ordering and bad lines.

I want the rewrite driven by the original text rather than by the tree. ParseHive will record the file line each value came from, and for each key the last line of its last section. A value written over later is flagged changed only if it came from the file. RewriteHive then copies the original line by line. It writes changed values afresh on their own lines, puts new values after their key's last section and new keys at the end. With an empty original it falls back to SerializeHive. I could instead keep comments and blank lines as nodes in the tree, but that touches every consumer. Diffing the regenerated text against the file is fragile once order differs. Because AppendValue should emit a value without its line ending, the rewrite can decide where line breaks go. That means AppendKey and SerializeHive must add the newline themselves.

For lookup I'll add an open-addressing index. It is a power-of-two table holding 1 + the value's position, with 0 for empty, and it is kept at most half full. The hash is FNV-1a over case-folded units, and each value's hash is stored beside the values so growing never rehashes names. SetValue will first check Holds (type, size and bytes) and return false when nothing differs. PutValue takes a whole RegValue. It resets line and changed for a newly added value. For an existing one it replaces the data in place and sets changed only when line is not kNoLine. At UINT32_MAX - 1 values it refuses and returns nullptr. A name that appears twice in the file keeps the later line.

The registry side must keep the file's text in the Hive and use SetValue's result to skip the write. Tests should pin down the following. A parse and rewrite with no changes gives back identical text, including comments and bad lines. Changing one value alters only its line. A new value in a key split across two sections lands after the second one. A new key goes at the end. Setting an identical value reports no change. Names that differ only in case hit the same entry, including after the table grows past 16 slots.